The job-order fuzz harnesses read each stored start and end moment, but they throw the result away. A wrong year, a bad date check or badly cut display fields would never be caught. The parsed moment and the six display fields should be checked against the reference model, across more than one current year.

In both job-order harnesses, the loop over InizioCommessa and FineCommessa calls LeggiDataOraCommessa with year 2026 and CampiDataOraCommessa, then casts both results to void. That only catches crashes. The model header now describes a stored moment in full. DataOraModello reads the positional fields and places the two-digit year in a window that ends twenty years after the current year. CampiDataOraModello cuts the value into pairs at every third position. I'll put one shared check in the header that already holds the order-comparison helpers, so both harnesses call the same thing and don't each repeat the assertions. That header needs the model and PROPRIETA includes.

The year window moves with the current year. Checking only 2026 would miss a fixed century cutoff in the station's code, so I'll also check a later year, 2079. For each year, the station result must equal the model's optional date-time, including no moment for values under 16 characters or invalid dates such as Feb 29 in a non-leap year. The display fields must also match exactly when the value is short.